The finance tiles count and total only the first 100 accounts, payments, cash entries or loans, so a larger book shows a part as if it were the whole. They should read every page of each list, the way reports already do, with the same paging rules.

ReportController has a static readAllPages that requests "<path>?limit=100&offset=0" and then steps the offset by kPageSize. It stops at a reply that is not a list or at a page with fewer than 100 items. If a later page starts with the same record as the one before, it throws FormatError, because a back end that ignores the offset would otherwise loop for ever. The finance listOf makes one request per list, with a hard-coded first-page query, and its tiles undercount. Copying the loop into finance would give two copies to keep in step. So I am moving it into a shared core helper (core/application/paged_reads.h). The helper takes the function that turns a page into records, reportMaps for reports and recordsOf for finance, since the two shape their records differently.

That means the header no longer declares readAllPages or kPageSize, and report_controller.cpp drops its failures.h include. Finance paths lose their query suffix, since the helper adds it. Tests should check exact offsets of 0, 100 and 200. They should also check that a 100-item page followed by a short page ends the read, that a non-list reply gives no records, and that a repeated first record fails with FormatError in both callers.